The Windows section gets DisplayVersion and UBR from a platform hook made just for them, and that hook also decides what the values mean. As a result, a fake or recorded machine has to copy that logic instead of just holding raw registry data. The Windows probe should read these two values from HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion through the general registry access. A missing value or a value of the wrong type should count as absent.

Right now `read_windows` calls `platform.windows_version_values()` and passes the returned `VersionValues` to `windows_facts`. So the platform both reads the CurrentVersion key and turns the values into a display version and an update revision. Each platform implementation, including test doubles, has to do that mapping. The probe cannot be tested against plain recorded registry contents. I want the platform to answer only "what is stored under this hive, key and name", using `registry_value`, which returns an optional `RegistryValue` variant. The probe should do the interpretation.

I will add a helper in the probe that reads "DisplayVersion" and "UBR" from `RegistryHive::LocalMachine` under one constant key path. It takes DisplayVersion only if it holds a `std::string`, and UBR only if it holds a `std::uint32_t`. Anything else counts as missing: the display version stays empty (and untrimmed) and `ubr` stays absent. I won't try to convert, for example, a numeric UBR stored as a string. The rule "wrong type means missing" is simpler and easier to document in the header. `VersionValues` then belongs in the probe's own header next to `OsFacts`, and I need to include `<variant>`. The registry is still read on every run, even when `cimv2` is null. Removing `windows_version_values` from the platform interface and its implementations still needs a look.

Tests should cover four cases against a recorded machine: both values present, both missing, DisplayVersion with a non-string type, and UBR with a non-DWORD type. They should also confirm the registry is read when no WMI session exists.